SQL that users write, such as the lists in templates and consultation queries being validated, runs on the program's main attachment under the PROGRAMAS role. A read-only transaction there still moves sequences and has the program's full rights. That SQL should run under a role limited to reading, and it should fail clearly when the user lacks that role.

Today the Database class has one attachment, opened in open() with ISC_DPB_SQL_ROLE_NAME fixed to PROGRAMAS. User-written SQL goes through that same attachment. A read-only transaction blocks writes, but it does not stop a sequence from moving, and the SQL still carries the program role's rights. The cure is a second attachment: same server, database and user, but under the role LEITURA. I will move the attach logic out of open() into a private attach(settings, role), and open() will call it with PROGRAMAS. The header gets a public leitura() that creates the second Database on first use, a unique_ptr member that owns it, and a static constant for the role name.

One edge case matters: a user who does not hold LEITURA attaches with no role, under their own rights. So after attaching I check current_role and close with an AppError if it does not match. close() must also close the second attachment. The calling code (the template lists and ValidaConsulta) must switch to leitura(). A test should check that a missing role is refused.